Writing a scan is slower than it should be in the part that codes from the saved symbol log rather than from the blocks. Every code goes through the output buffer one call at a time, and that replay shares the generic block walker through a special mode and a block source that may be null. I want the logged part of a scan written faster, with a simpler walker that always has real blocks. The encoded bytes must stay exactly the same, including byte stuffing, edge blocks in interleaved scans, and the handover between logged rows and rows coded from blocks.

Today `writeScan` makes two passes through `walkScan`. The first uses `LogWriter`, whose `fromLog` flag switches the walker into a branch that only reports each block's table. `loggedBlock` then reads the DC size and AC symbols from the `SymbolLogReader` and sends every code through `out.bits`. The second pass uses `Writer` on the real blocks, from the kept position to the end of the scan. To make the first pass work, `walkScan` takes a `BlockSource *` that is null in log mode, and both `Counter` and `Writer` have to declare `fromLog = false`.

The cost is in the inner loop. Each `out.bits` call probably checks for room and updates the buffer's bit state through a reference, and the log reader is also reached through a reference. The compiler then has trouble keeping the pending bits, the write pointer and the log cursor in registers across the symbol loop. The replay also gains nothing from the walker. All it needs is the table of each block in coding order, and that order is the same on every row.

I am pulling the replay out of `walkScan` into its own function. It works out a row's tables once. For a single-component scan that is `blocksAcross` copies of the component's table. For an interleaved scan it is each component's table repeated h×v times, in group order, for every MCU across. It then loops over rows and tables with the reader and the bit state copied into locals, and hands both back at the end. Instead of checking room per code, it checks room once per block against a worst case. That worst case allows 64 codes of at most 27 bits, doubled for a stuffed zero after any byte, plus 8 bytes for a pending word. When less room is left, it returns the bits to the buffer, asks for room and takes them again. This depends on `JpegBuffer` offering a way to hand out its bit state, take it back, make room, and put bits into that state. I need to check whether those exist and add them if not. I considered keeping the `fromLog` branch and only making `LogWriter` cheaper, but the walker would still carry a mode it doesn't need and a nullable pointer. With the branch gone, `walkScan` can take `BlockSource &`, and `countSymbols` and `writeScan` pass a reference. I'm also switching the `McuBlock` initializer to designated fields, because the positional form is easy to get wrong.

On edge cases: the table list must cover the dummy blocks at the right and bottom edges of interleaved scans, because the walker codes those with `b.table` and the log holds their symbols. Counting h×v per component per MCU does that. The replay's MCU count has to match the one the walker uses, so I should compare my `mcusAcross` expression with the walker's. When `kept.row` is 0 the replay loop does nothing, but it still takes the bits and returns them unchanged. The reader must be written back to `logged` so that any later use continues from the right place.

After the replay, `writeScan` starts the `Writer` pass at `kept`, exactly as before, and then calls `flushBits`. Predictors continue from the kept position, so the handover itself does not change.

Tests should show the output is byte-identical to what the current code produces. They should cover single-component and interleaved scans, image sizes that are not a multiple of the MCU size (so dummy blocks appear), and scans split at different kept rows, including 0 and the full scan. They should also cover data that produces 0xFF bytes needing stuffing, and small or nearly full output buffers, so the room refill runs in the middle of a row.